When a single word or token is wider than the box it has to go into, such as a file number like "PT-2026/0582644" in a narrow column or a long Hungarian compound word, the report should not spill it past the box edge. It should break the word after the last letter that still fits, line after line. Text that already fits must stay on one line.

The report text is laid out through TextMeasure, whose wrap splits text into lines for a given font and width. For a word with no break opportunity inside it, wrap probably keeps the word whole today and lets the line run wider than the box. That needs a closer look before I change it. What I want is a greedy fallback: fill each line with as many letters as fit, then continue on the next line. I will judge each candidate line by measuring the whole string with the same width function the test uses, not by adding up per-letter advances. Kerning pairs like "AV" and accented letters make the sum of the parts differ from the shaped whole. The fast path that decides a text fits without shaping it must agree with the shaped result at the boundary.

The test should pin down several things. The pieces join back to exactly the original text. A too-narrow box gives more than one line. Every line fits within a 0.01 tolerance. Adding the next line's first letter would overflow. A width just above the text's own width returns the text unsplit. The cases are the file number at two widths, the accented word, and a kerned "AVAV…" run.